The test helpers that press keys hand the events straight to the focused widget, or to the active window when nothing has focus. A real keyboard does not work that way. Filters on the window never see the key before its control does. A window sitting behind a modal box still gets keys. Keys also arrive without the character the window system would send with them.

So the tests can pass where the real program fails, or fail where it works. The helpers should deliver every press, release and auto-repeat the way the window system does, so that tests exercise the real key path.

Today `premi` calls `QTest::keyPress` on `destinatario()` and then, if there is still a recipient, `QTest::keyRelease`. `tieni` mixes `QTest` calls with hand-built `QKeyEvent`s marked as repeats, sent with `QApplication::sendEvent`. `scriviTesto` uses `QTest::sendKeyEvent` with `Key_unknown` and the character. Every one of these delivers straight to a widget. That skips the path a real key takes, which goes from the QWindow through application-level handling to the focused control. Window event filters and modal blocking live on that path.

I'll route every key through `qt_handleKeyEvent` on the top-level window's `windowHandle()`. That is the toolkit's window-system entry point, and it reproduces the ordering and the modal behaviour. I'll put this in one helper, `mandaTasto`. It takes the event type, key, modifiers, text, repeat flag and an optional target widget, and the other test files can call it in place of their own copies of the `sendEvent` loops. When no target is given it falls back to `destinatario()`. If there is no window to send to, it does nothing. That keeps the old rule that a key which closes its window is let go on nothing.

A real window system sends the typed text along with the key, so I'll add `testoDi`. It gives "\r" for Return and Enter, "\b" for Backspace, "\t" for Tab and ESC for Escape. For keys from `Key_Space` to `Key_AsciiTilde` it gives the lowercased character, and an empty string for anything else. Explicit text passed by the caller wins over this. `tieni` keeps its shape of a press, then release/press pairs marked as repeats, then a final release. `scriviTesto` sends each character as a press and a release aimed at the given widget's window.

This changes what production code sees. `GruppoTasti` currently relies on an event filter on its window to end a hold on release. With real routing, a release can land in a different window, for example after Enter opens one. So that class should listen to the program-wide `TastiPremuti` tracker instead, and drop the filter and the `tastoSu` connection. The header comment describing the helpers needs rewording too. Tests that called `QTest::keyClick` directly on a widget have to move to `premi`, since those events would bypass the new path. Tests should pin down that a held key enters a digit only once and that a second press adds one. They should also check that Return, Space and `1` on the start form's option choose nothing, and that Ctrl+V and Return still work in the name field.